Taking a screenshot of the desktop main window currently builds a whole new window for every picture. That makes repeated captures, such as several frames of the same world, slow and wasteful. The goal is to keep one window alive and capture it many times, reusing an image buffer when possible. The existing one-shot encoded-picture helper should keep working.

Right now windowPicture constructs a desktop::MainWindow on the stack, holds frames, syncs, shows it, pumps events, and then calls grab() and saves the pixmap into a byte buffer. Every call pays the full cost of building and showing a window, and nothing can be captured twice. I want an object that owns the window for its lifetime. The constructor does the setup once, and a picture method resyncs, pumps events and renders into a QImage. I keep the window behind a unique_ptr so the header probably only needs a forward declaration rather than pulling in MainWindow. That is why the destructor is defaulted in this source file and the pointer is cast back to MainWindow when used.

I use render() into an RGB32 QImage instead of grab(), so a caller can pass an image and have it reused. It is reallocated only when its size or format differs from the window, which covers the case where the window resizes between shots. windowPicture becomes a thin wrapper that builds a camera and saves one picture. The header needs the new declarations. A test should check that repeated pictures reflect changes to the world and that a caller's buffer keeps its allocation when the size is unchanged.